Windows in the main form currently open with their built-in menus. They ignore the menu configuration file that the settings name, which is the file under the Menus folder that renames or hides menu items. When that configured file is missing, the user should get a message naming it, and the shipped "Menus/defaut.txt" should be used in its place. A ".txt" file given on the command line should override both, including for windows that are already open. This lets sites tailor the menus without rebuilding the program.

Right now newWindow builds the frame window, wires its signals, shows it and refreshes the menu items. Nothing reads a menu configuration into the window's menus. processArguments only understands .rvc and .rvl file names, so a .txt argument falls through to whatever the other branches do with it. I'll add a TMainForm method, loadMenuConfiguration, that takes a window's menu actions. It picks the command-line file if one was given, else Settings.menuPath(ProgramFolder). If reading fails it shows "Fichier <path> introuvable, remplacé par defaut.txt" with native separators. Then it falls back to ProgramFolder/Menus/defaut.txt, and returns quietly if that file is missing too. The lines go to applyMenuConfigLines, which comes from a separate MenuConfig unit. After that it calls refreshToolButtons, so the tool buttons follow any items that were hidden.

For the argument, I'm keeping it simple. I store the whole joined argument in a public MenuArgument when it ends in .txt, ignoring case, and stop there. The join matters because a path with spaces arrives split. I also reload every open window, because a second instance can forward arguments after windows already exist. newWindow calls the loader right after show, so new windows pick up the same file.

The tests need the shipped file, so SetUp creates Menus/defaut.txt in the temp program folder with a single "+&Fichier" line. Otherwise every make() would produce an unwanted message. The new test checks these points. With defaut.txt present, construction leaves no message. A missing "Menus\perso.txt" gives exactly one message, with the native path, and the title is read from the default file. A split argument like "mon" plus "menu.txt" is joined and takes precedence. A "-Courbes" line renames the menu and hides its action.